The UI tests have grown into long lists of checks that overlap and pin incidental details: exact window titles, font pixel sizes, boldness, tooltip text, and direct calls that bypass how menus are really refreshed. They are slow to read and break on harmless changes, while the behaviour that matters gets lost among the details. I want each test for the main application object to state one real behaviour and to check it the way a user triggers it. Menu state should be checked when a menu opens. Only the font and tooltip behaviour worth guarding should remain.

The menu test drives menu state in two ways. It first calls UpdateMenuState on the whole menu bar and checks the start and stop entries, the plain entry, the mask entry in a sub-menu, and a count of three questions asked. Then it repeats most of this with different states through WatchMenus and aboutToShow. The direct call does not match how the program runs. There, state is refreshed only when a menu is about to open, and the first half of the test mostly repeats what the second half covers. I plan to drop the direct call and use WatchMenus on the bar, then emit aboutToShow on the menus in turn.

The new sequence has to prove three things. Opening Find asks about exactly its two command entries, so the asked count should be 2: the separator and the plain action are never asked about. Opening Find must leave the mask entry in the Settings sub-menu alone, so it is still enabled even though its state says disabled. Opening Settings must reach into the Load masks sub-menu, making the mask entry disabled and checked. After clearing the states and opening Settings again, the entry should go back to enabled and unchecked. That last step shows an absent state means enabled and unchecked, not that the previous state is kept. Since the sub-menu no longer needs a name of its own, I can pass the result of addMenu straight into AddCommand. A short comment at the top of the block will say what is being pinned.

The timer test also checks that Initialize sets the window title and that SetTitle changes it. Those checks have nothing to do with ticking, so I am removing them. The test still asserts that a second Initialize fails, that ticks arrive during a wait, and that the seconds count lands between 99 and 100. The nested-tick part is easy to misread, so I am adding a comment to it: a tick started from within a tick, as a dialog's own loop would do, is not run again inside it. I am renaming the test to say that it also covers stopping at shutdown. The later part of that test should be checked to make sure the new name is accurate.

The font test currently asserts that Font returns null before Initialize, that index 4 has pixel size 12, that index 2 is bold, that indices 8 and -1 are null, and that Decorate sets the tooltip text and a bold font. These are mostly table values. The two things worth guarding are harder to get right. First, when a configured family is missing, the fallback keeps the pitch: index 4 stays fixed-pitch and index 0 does not. Second, tooltips can be switched off, which the TipProbe counts through a help event. I am keeping those two checks, still calling Decorate on the probe, and naming the test after them.

One edge case needs care. The fixed-pitch assertions dereference Font(4) and Font(0) without a null check now that the ASSERT_NE is gone. If Initialize ever left a font unset, the test would crash rather than fail cleanly. ASSERT_TRUE on Initialize guards the usual path, so I accept that risk.

Nothing in the application code has to change for this. The same trimming is being applied to the split window, message box and chosen path tests, so the suite stays consistent. Helper names such as ScriptedMain, its states, asked, busyTicks and nestTick, and TEST_Tick are used as they already exist. I should confirm that none of the removed assertions was the only coverage for behaviour that still matters.